One CSV export test checks two unrelated behaviours: a sensor group whose rate divides the device clock, and groups whose rates give no usable divisor. It reuses variables between the two, so a failure does not say which behaviour broke, and the name does not say what is being checked. The test should cover only the unusable-rate case: every sample still gets its own row. Its name and a short comment should state that intent, so the expectation is clear when it fails.

Right now DividedAndUnusableRates first sets up a 100 Hz clock with the gyroscope at 25 Hz and three samples. It expects "Total data points: 9" and checks the rows at 0.05000 and 0.09000. Then it reassigns the same `streams` and `text` and runs a second setup. There the clock rate is 0, the accelerometer is at 0 Hz and the barometer is at 50 Hz, faster than the clock. It expects two rows with "inf" timestamps. The two halves share mutable locals and one test name, so a failure in either is reported the same way, though the later half fully reassigns `streams` and `text` and uses its own DeviceSettings before checking anything.

I want the test to keep only the no-usable-divisor scenario. It gets its own DeviceSettings with a comment listing the three unusable rates: a clock of 0, a group at 0 Hz and a group faster than the clock. The StreamMap is built directly, and `text` becomes const since nothing reassigns it. The name should say the outcome: every sample still writes a row. I keep the existing assertions exactly. The total is 2, driven by the longer accelerometer stream. The first row carries both accelerometer and barometer values. The second row leaves the barometer columns empty, and both timestamps print as "inf".

Dropping the gyroscope-at-25-Hz check from this test loses coverage of divided rates unless something else pins it. The placement at rows 0, 4 and 8, the row count of 9 and the 0.05000/0.09000 rows still need a look elsewhere in the suite. If nothing covers them, they belong in a separate focused test rather than being lost.